When saving fails, the "ファイルが作成できません。" message gives no file path and no reason. The user can't tell which file failed or why, for example that the destination folder doesn't exist. The message should name the path and add a short cause, so the user can fix the problem.

Today a total file saved to a folder that doesn't exist makes onSaveDocument return false and show only the bare "ファイルが作成できません。". The same bare text appears for a failed estimate write and for a failed backup. The cause is probably the shared save path, which reports one fixed string whatever actually went wrong. I want the message to carry the target path on its own line, then a cause on a third line. The estimate tests expect "保存先のフォルダーがありません。" for a missing folder and "ファイルが大きすぎます。" for a write that is too large. The reason probably belongs in the shared reporting, not in each document type, so that total, estimate and backup saves all read the same way.

In this test I only tighten the expectation. The path must be the exact string of data / "no-such-dir" / "z.MTL". It is joined with "\n" and followed by the missing-folder reason, and the return value must still be false. The extension refusal in the same test keeps its own text unchanged. For the backup case, the path reported is the backup file's own name, jobBkUp.KIV, and not the document's path.